In the Yagi design entry window, leaving the frequency box rewrites every size box with the band's defaults, even when the frequency did not change. A size the user typed is silently lost. A frequency that is out of range or not a number still overwrites the boxes with the lowest band and then shows an error, and that error comes back each time focus leaves the box. Pressing Enter to calculate without leaving the box skips the band update entirely.

I want the band's sizes to go only into boxes the user has not edited since the last band was filled in. A refused frequency should change nothing and be reported once. Calculate should pick up a newly typed frequency's band. The frequency messages should name their box. The simulation windows should also be able to work from the entered design when no design has been calculated yet in this run.

Right now Edit1Exit copies the entry and runs ApplyBandDefaults on it. If that throws, it still calls SetEntry with the half-written entry, which is how the lowest band ends up in the boxes for a frequency that is no number. On success it writes every size box. YagiDoCalculate reads the frequency with StrToFloat, so an empty or bad frequency does not get the box-naming message that BoxNumber gives.

I'll add ApplyBandChange(entry, previous, sep). It first refuses the frequency through BoxNumber and RefuseOutside, so a refused value throws before anything is written. It then works out the band defaults twice: once for the new frequency, and once on a copy whose frequency is the previous one. Each size box (FeedGap, BendDiam, the radiator and element diameters, widths and thicknesses, BoomSection) takes the new band's value only if it still equals the previous band's value. If the previous frequency does not convert, every box takes the new band's value. I thought about tracking a dirty flag per box in the window instead. Comparing against the previous band's defaults keeps the rule in the core and needs no per-widget state, though it misses a user who types the default back in. That case counts as untouched, which is fine.

The window remembers bandFrequency_ (set in GetValues and after a successful change) and refusedFrequency_. Edit1Exit returns early when the text equals either one, so leaving the box again neither rewrites nor repeats the message. The window's YagiDoCalculate clears the refused value and runs Edit1Exit, swallowing its error, so Enter picks up the band. A bad frequency is then refused once, by the core calculation itself. The core calculation switches to BoxNumber for the frequency so the message names the box. The stacking gain code gets the same treatment. DesignFromEntry recalculates from the saved texts on a copy of the state, throwing kNoDesign when every box but the last is blank, for the simulation windows.

Tests should pin down three things. First, for out-of-range, empty and wrong-separator frequencies, exactly one message appears and the size boxes are unchanged after the box is left twice. Second, a typed boom size survives a band change done through Calculate without leaving the box. Third, the untouched feed gap takes the new band's value.